The commands benchmark covers Open, Save and Find Next on 1 MB and 20 MB documents of ordinary lines. It says nothing about a page with an image inline as base64 data: one enormous line with no break point. Such pages are where opening and typing in the editor get slow, so the benchmark should report them. It should show Open of such a line at several sizes beside Open of 1 MB of ordinary lines (goal: no more than 1.2 times as long at 1 MB), and per-key typing in the middle of the data (goal: 2 ms or less at 1 MB). A `--long-lines` option should run only these figures. The benchmark must also run headless when started as root, because the browser engine's sandbox refuses to run as root.

Today the benchmark builds 1 MB and 20 MB documents from `MakeDocument` with an end mark. It opens and saves them through the form and times the same text in a bare `QPlainTextEdit`, then times Find Next to the mark. Every document there is many short lines, so each paragraph is small. The memo's own layout, `TWrappedTextLayout`, keeps a keystroke local to its paragraph. When the whole document is one paragraph, that locality buys nothing: every open and every key lays out the entire run. I am reworking that layout to break runs without break points where the line is full, and now it takes the editor too. I need figures that show whether this works.

I will add a section at the end of the run that generates one long line: an `<img>` with a data URI filled with letters up to the requested size, then the closing tags. It runs at 100 KB, 300 KB and 1024 KB. A bare pane is no fair baseline here, because it is itself slow on such a line. So the comparison is against 1 MB of ordinary lines, opened in alternation with the long line through the existing `AlternatingMedians`. It takes 3 rounds below 1 MB and 5 at 1 MB, where the 1.2 goal applies. For typing, I open the file, put the cursor at the middle of the bytes, and send nine key press/release pairs for "x". Each press is followed by `Settle()`. I take medians of wall time and of the main thread's CPU time. Typing into the ordinary document is measured once, up front, for the ratio. Before each open I set `Unchanged` to true so no save prompt interrupts it.

The bench also reports what the layout fundamentally costs. That is a standalone `QTextLayout` over the same text with `WrapAnywhere` at the viewport's width, best of three, printed next to the pane's line count. The pane should not be judged against a figure better than that floor. At 100 KB only, I also time a bare pane given the text, to record where things stood before the pane had a layout of its own. Doing that at larger sizes would probably take too long to be worth it.

The `--long-lines` option breaks out of the megabyte loop so only the new section runs; the section runs either way, at the end. The environment setup changes as well. Instead of only defaulting `QT_QPA_PLATFORM` to offscreen, main calls a shared headless helper with a temporary home. That helper probably also sets the platform and turns off the engine's sandbox, but I still need to check what it does before relying on it.

Edge cases: the filler loop stops once the body leaves room for the tail. The final size is therefore exact as long as the requested size is larger than the prefix plus the tail, which holds for all three sizes. Positions are passed to `SetSelStart` as int, which is ample for 1 MB. The single file writes ignore errors, which is acceptable in a bench that uses a temporary directory.

Correctness belongs in the layout test, not here. It should compare our pane with a stock pane on short unbroken runs of about 3000 characters: a whole paragraph that is one run, a run after words, an indented run, and words after a run. It should check that lines break at the same places and that cursor keys land on the same positions. It should also check that unwrapped text too wide for one line wraps at the view's edge. The runs stay short because the stock layout is cheap at that size.